Looking up a single file-system entry, and walking a folder's entries, is done with separate hand-written FindFirstFileW/FindClose sequences in each file that needs them. In this file, a local helper does the single-entry lookup that other code also needs. These copies should go, and every place should use one shared lookup, so that the behaviour stays the same everywhere and only one copy has to be maintained.

In this file, FindRecord opens a find handle on the exact path with FindFirstFileW. It returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true, with the record left in the caller's WIN32_FIND_DATAW. SumPathSize and CopyTree call it to decide whether the source entry exists and to read its attributes and size. The duplicate-candidate code in another file repeats the same open-check-close sequence inline in CollectCandidateFiles, and its folder walks hand-roll the FindFirstFileW/FindNextFileW loop. That code is moving to a shared FindEntry and ForEachFolderEntry. The local FindRecord is now a third copy of the same lookup, so I delete it and point both call sites at FindEntry.

This only works if FindEntry keeps FindRecord's contract exactly: a pointer out-parameter, false when nothing is found, and the handle closed before return. I still need to check that in its definition and confirm this file can see its declaration. The drive-root case matters. EndsInDriveRoot paths like "C:\" may not list, and both callers already handle listed == false around that, so the result must stay a plain found/not-found with no extra filtering. A test should cover sizing and copying a normal file, a missing source, and a drive-root source, and check that each gives the same result as before.